Reading a large raw data file in the New step takes too long, because every subject record is handled one after another on a single thread. The read should use the available cores. The result must not change at all. Responses and labels stay in file order. Selection items still drop records. Response codes keep their order of first appearance among the selected subjects. When several items have more than 20 different responses, the error still names the item whose 21st response comes first in the file, which is the item a plain sequential read would stop at.

At present the record reader walks the file one subject at a time after the key record. For each record it steps to each field's line and picks out the character. Selection, labels, responses and code tables are all settled as it goes. The order of first appearance and the "more than 20 different responses" check then follow directly from reading order. That sequential loop is the cost on big files, and nothing in it can run side by side.

My plan is to read records in batches. A batch keeps only the line offsets and lengths inside a shared text buffer and stops at a record count or a text size. Blocks of records within a batch are then taken apart in parallel, each giving its responses, label and kept flag. After that the responses are tallied in parallel by blocks of items rather than by records. For every item and response byte the tally keeps a count and the first selected subject who gave it. The code tables are then built from those first-seen subjects, so codes come out in order of first appearance without any thread having to see the records in order. I prefer this to a queue of individual records handed to workers, which would keep the order but bring most of the serial cost back.

The delicate part is the overflow error. A sequential reader stops at the first record that brings any item to its 21st distinct code. With per-item tallies I have to work that out afterwards. For each item I find the subject at which its 21st code first appeared, and report the item where that subject is earliest, not the lowest-numbered item that overflows. To test this I build a file where both items overflow. Item 1 reaches 21 codes only at the last record, subject 22, after repeating 'a'. Item 2 gets there at subject 20. The message must be "Item 2 has more than 20 different responses." A record dropped by its selection item must add no code, so one item with 21 codes where the 'k' record carries T instead of S must read fine. Exactly 20 codes must also be accepted, and I check that with the existing long code string cut down to 20.

Batch boundaries are the other risk. I want a test with more records than one batch holds: 50000 records of two lines each, CR LF on every third record, two label characters, and a selection item on the second line that drops every fifth record. I compare the concatenated responses and labels with what I build alongside, and check that the subject count is four fifths of the records.

The code order pins down first appearance among the selected records only. In item 1 the key is 'a'. The codes should come out b, c, d, f, g and only then e, because the first record answering 'e' is dropped. The tally's first-seen must therefore count selected subjects, not file positions. Item 2 has key 'b', and its codes should run p to s, so the fifth code is 's'. Item 1 should get 7 options and item 2 gets 5. The frequency of e must equal its count in the kept responses, which needs std::count and so the algorithm header. The key of item 2 must show a frequency of zero, since no one gives it.

The raw line reader needs batch support, and its line handling with CR LF probably needs a look under batching. The parallel helper has to be linked in. The likelihood code and the benchmark are changing alongside, but this test file only covers the reader.